The capture benchmark's figures are skewed by startup. The "still screen" run should show that an unchanging display costs almost nothing. Instead, its CPU share and picture count include the first keyframe, and a mere pointer poll right after start can add another picture. Measurement should start only once the first picture is out and the pipeline has settled. The still-screen line should then report the pictures produced after that first one.

Today runOurs starts the pipeline and immediately takes selfCpu() and the start time. It then sleeps for the measuring period, stops, and returns pipeline->pictures as a total. So the first picture's capture and keyframe encode fall inside the timed window. They inflate the CPU per second, and the count can never be zero even on a still screen. I want the window to begin at steady state. I'll poll pipeline->pictures in 10 ms steps, up to 500 times, until it is nonzero. Then I call pipeline->finish(), which I expect drains the work already queued, so the keyframe's encode isn't billed later. I record the count as the baseline and report the difference. The wait is bounded so a build or display that never yields a picture doesn't hang the benchmark. In that case the baseline is probably just zero.

On the capture side, X11CaptureStream leaves pointer_ empty at start and resets it in switchTo. The first pollPointer then probably sees "motion" and forces a redundant picture. Seeding pointer_ from target_->pointer() when showsCursor is set, at start and on switch, makes only real movement count. The printed message changes to say "after the first". A check worth keeping is that the still-screen run reports zero pictures after the first when an encoder is present.